A batch shrink run on several threads can take far more memory than the machine has. Each worker loads and reduces a whole picture and only then encodes it, and nothing limits how many large pictures are in memory at once. A folder of very large photos on a many-core machine can exhaust RAM and fail items with out-of-memory errors. The run should keep the memory its pictures use within a budget, which defaults to a share of physical memory and can be set by the caller. It should wait instead of overcommitting, and it must still produce the same files in the same order.

Today State::Process calls the reducer, either the test's or basMain::LoadReducedPicture, and gets a whole ReducedPicture back. It then points ModuleJPEG::PixelRows at the image and calls slot.File.Encode with a yield hook that reports RowEncoded and aborts on Abandon. Every worker does this independently, so with N threads up to N full source images, plus their reduced copies, can be held at once. The only memory guard is the bad_alloc catch in Work, which turns the failure into an OutOfMemory LoadError after the fact.

Two things have to happen. First, each picture should stop being held whole: the picture side gains a sink-based ShrinkPicture that hands rows to a basMain::ShrinkSink. The engine then writes each row straight into the slot's file through Start, NextRow, RowDone and Finish instead of Encode. Second, the engine needs a budget. The sink's Reserve call arrives once the header is known, with a byte estimate and the target size. I add the encoder's own need, JpegWriter::BytesFor(width), and ask the shared State to reserve that amount. A simple semaphore on thread count would not help, because the cost varies enormously per picture; the header-derived estimate is the right unit.

Reservations are granted in plan order, tracked by nextToReserve and turnPassed. Without ordering, a large early item could starve behind a stream of small later ones, and the owner, which renames in order, would stall on it while later files pile up. An item that never reserves, because it is skipped, errors before its header or uses a test reducer, must still pass its turn. Otherwise everyone behind it waits forever. So Release always calls PassTurn, and Reserve passes the turn both when it is granted and when it gives up. A request larger than the whole budget is clamped to the budget, so it simply waits until reserved drops to zero and then runs alone. Abandonment must wake waiters, so the code that sets Abandon also notifies budgetCv, and the wait predicate checks Abandon. The reservation is released in Work after ItemFinished, under all outcomes including bad_alloc. In that path I also discard the partially written file now, since the file is started mid-decode.

Outcome classification gets more careful. A stop caused by a file write failure, where rows.Failure is not Ok and the item was not abandoned, becomes a SaveResult. Otherwise a stop or abandon is Abandoned, a load error is a LoadError with TargetSize cleared, and a success calls Finish. OutputBytes is only counted on success, and anything else discards the file. Test reducers still return whole pictures, so SendWhole feeds them row by row into the same sink and keeps one encode path. The RGB32 assertion moves there.

DefaultMemoryBudget takes half of physical memory, using GlobalMemoryStatusEx on Windows and sysconf elsewhere. If the system reports nothing it returns the maximum qint64, meaning no bound. EngineOptions gains MemoryBudget, where zero or less means the default, and WorkStep gains MemoryReserved for the observer. RowDone reports RowEncoded every 16 rows and on the last row, matching the old per-block-row hook.

Tests should pin several behaviours. With a small MemoryBudget, a second item's MemoryReserved comes only after the first's ItemFinished. Reservations occur in plan order. An oversized item runs alone rather than deadlocking. A skipped or failing item doesn't block later ones. A stop while an item waits for memory ends cleanly. Output bytes stay identical across thread counts and budgets.